The fuzz harnesses each repeat the same scaffolding. Every one lists its own standard headers and the check header. Each fills outputs with 0xA7 and then walks them byte by byte to confirm a failed call left them alone. Some read big-endian fields or build command frames with private helpers. This one wraps its scripted peer answers in small structs. The copies are starting to drift, and they hide what each harness actually asserts. The harnesses should share one set of these basics and read shorter, while checking exactly what they check today.

This harness scripts a stream peer. Its input gives an operation and a flags byte: bit 1 refuses the connection and bit 2 closes the peer once the script runs out. Up to 16 segments follow, each a chunk size plus a length-prefixed run. A Segment struct and a Script struct hold that state under a mutex. onSend pops one segment per frame the library sends and queues its bytes in chunks. When no segments remain, it closes the peer if closeAtEnd is set. onConnect returns 111 when refusal is on. Operation 0 pre-fills a ZelOrbNetInfo with 0xA7 through memset. On RC_OK it checks that both text fields are valid. On failure it loops over every byte, expecting the fill to be untouched.

None of this is specific to this harness. The discovery and active-find harnesses carry the same pattern fill and compare loop, and the discovery, active-find and command-buffer harnesses each carry standard includes and fuzz_check.h. The command-buffer harness has its own be16, and the getter harness has its own frame builder. I want these in the shared fuzz_io.h under an orbtest namespace, and each harness reduced to its assertions. That header probably has to bring in the standard headers and FUZZ_CHECK itself, since this file will no longer include them directly. I still need to confirm it covers mutex and deque for this file.

For the script state I could keep the Script struct and only swap the vector type, but three globals and a deque of (chunk, Bytes) pairs are simpler. A struct bundling a mutex buys nothing when there is exactly one instance. Filling the deque becomes an emplace_back of the chunk and the run. I read the chunk into a local first, so the u8 is consumed before run() and not left to argument evaluation order. The pop logic collapses to two statements: close is "empty and closeAtEnd", and the front is popped only when the deque is not empty. That is the same as the old if/else, because close could only be set in the empty branch. A segment whose run is empty still queues nothing and does not close, as before.

For operation 0, fillPattern and holdsPattern replace the memset and the loop. They must use the same fill byte and compare the whole object, or the "failure leaves the output alone" check weakens without anyone noticing. The two validText checks merge into one FUZZ_CHECK. I accept that a failure no longer says which field broke, since the crash input shows it anyway. The accepted return codes stay RC_OK and RC_GET_NET_ADDRESS_FAILED.

The sibling harnesses change alongside this one. Active find checks the unused tail with holdsPattern starting at found + count. The command-buffer harness uses be(p, 2) in place of be16. The getter harness calls commandFrame(command, status, bytes), whose argument order differs from the old wrap(status, command, payload). I need to check that its header, trailer and the two 0,1 words match what wrap built. Otherwise the getter fuzzer would quietly stop reaching the status path.

To verify, every harness should build with only its project headers plus fuzz_io.h. Replaying the existing corpora should produce the same outcomes as before. A targeted input should set the close flag with zero segments and confirm the peer is still closed after the first send. Another should take a failing net-info call and confirm holdsPattern fires if even one byte is disturbed.